The section name of the library file ("GENERAL") and the 1000-character buffer used when reading its values are spelled out separately all over the code. Each of several files keeps its own local constant or bare string literal, and some pass a bare 1000. The loader, new-library creation, sorting, settings, deletion, slot handling, backup-folder choice and main-folder move all repeat them. If one copy drifts, that path would read or write a different section or truncate values differently. I want one shared definition used everywhere, with no change to what lands in existing library files.

In this file, the library loader keeps a private kLoadGeneral set to "GENERAL" and a kLibraryValueBuffer of 1000 in its anonymous namespace. It uses them in ReadGeneral, in the readPath lambda inside LoadLibrarySteps, and in the writes of LIB_FOLDER, BAK_FOLDER and ID_COUNT. Other files do the same thing in their own ways. One has kNewGeneral. The settings store has kStoreGeneral and a kStoreValueBuffer whose comment says it mimics the platform profile call. Another has kGeneral and bare 1000s. Slot allocation, freeing, sorting, the backup chooser and the main-folder switch use inline QStringLiteral("GENERAL"). Nothing is wrong today, but the duplication is the hazard: the key layout of the library file is one fact and should live in one place.

I want a single kLibrarySection and a single kLibraryValueBuffer, declared in a header every one of these files already includes or can include. The local copies then go away. I prefer a shared constant to wrapping everything in a helper like ReadGeneral. Callers mix ini::Read, ini::ReadChecked and ini::Write with different defaults and validity flags, so a constant is the smallest change that removes the duplication without reshaping any call. The name kLibraryValueBuffer is kept as-is so the existing use in ReadGeneral needs no rename. I have to make sure the shared definition carries the same "GENERAL" text and the same 1000 value. I also need to check that no anonymous-namespace declaration of the same name is left behind to shadow it or clash with it.

The other edits are mechanical. Every file that names the section or the buffer switches to the shared pair: new-library creation, sorting, folder settings, companion reading during delete, NewSlot and GiveBackTrackId, FreeTrackSlot and RetakeTrackSlot, ChooseBackupFolder, and SwitchToNewMainFolder. The loader keeps kLoadLF and kLoadCR since those are unrelated. The long ReadChecked line in readPath gets rewrapped. I should grep the rest of the project for any remaining "GENERAL" literal or hard-coded 1000 aimed at the library file. Case matters too, because the comparison behaviour of ini section names may differ.

For tests, nothing observable should change. A library file written by Create_New_Library, then loaded, sorted and given new IDs, should produce the same GENERAL-section keys as before: LIB_FOLDER, BAK_FOLDER, ID_COUNT and ALBUM_COUNT. A value longer than the buffer should still be read the same way on every path. A check that the shared constants equal "GENERAL" and 1000 would pin the format down.